When a read-only text box has no selection, pressing Ctrl+C wipes the clipboard. Copying with nothing selected should do nothing, so whatever the user copied before is still there to paste. Losing the clipboard this way is surprising and destroys data.

Today the test for the read-only box spells out the current behaviour. Ctrl+C on a selection copies `text.mid(7, 9)`. After `moveCursor(QTextCursor::Start)` leaves nothing selected, a second Ctrl+C empties the clipboard, and the test checks it equals an empty `QString`. So the copy handler probably writes the selection to the clipboard without first checking that a selection exists. I want copy to skip the write when the selection is empty, rather than write an empty string. This matches how a message field is expected to behave elsewhere: after `deselect()`, the copied "Anna" stays.

The test should keep its current sequence. Select, copy, and check the clipboard holds `text.mid(7, 9)`. Move to the start, copy again, and check the clipboard still holds that same text. Then confirm that typed keys still leave the read-only contents unchanged. I still need to find where the box's copy is wired up and check that it is guarded in the same way.